The firmware programming file dialog lists every file in the folder and cannot easily be found from tests. It should offer type filters supplied by the caller, with the first one preselected, so operators see only the right kind of image.

Today AskForProgrammingFile builds a QFileDialog titled kDialogTitle. It starts in the given folder, requires an existing file and opens for reading. It sets no name filters, so every file is listed. It also has no object name, so a test or automation cannot reliably find this dialog among other top-level widgets. I'm adding a QStringList parameter and passing it to setNameFilters. Qt shows the first filter as the selected one, and the header comment says so. I'm also naming the dialog "DialogProgrammingFile". I keep the filters with the caller, not hardcoded here, because the dongle and the MCU may expect different image types.

The header needs QStringList and the new signature. Every caller, probably in the programming group, has to pass a list, so those call sites still need a look. An empty list should behave as before. A test should check that the named dialog appears and that the first filter is the selected one.